The comments on halfHash and slotLess in the hash table misdescribe how a dead slot is told apart in slots that keep only half a hash. slotLess claims a dead slot's hash is always odd, which holds only for full-hash slots. Anyone reasoning about ordering or deletion in half-hash mode gets the wrong picture, so the comments need correcting.

slotLess says a dead slot's hash is odd and so never equals h. For full-hash slots that holds, because tableHash clears bit 0 of every live hash. In half-hash mode it does not: halfHash masks off bits 0 through 32, so the half kept lowest is bit 32. A dead slot there is marked by bit 32 being set, not by being odd. The halfHash comment also says the half stays "below all ones with bit 32 set too". That is muddled. It mixes up two separate facts: bit 32 is clear in a live half, and the half stays below the all-ones pattern that marks an empty slot.

The code behaves correctly, so I am only changing the comments. I won't touch the masking or the comparisons. The halfHash comment will say plainly that bit 32 is clear because a dead slot sets it, and that the half stays below all ones, the empty marker. The slotLess comment will name both markers: odd for full slots, bit 32 for half slots. The rest of the halfHash body and the other uses of dead-slot checks probably deserve a quick look to confirm they match this description. There is no behaviour to test.